When someone runs one of the network actions from the buttons (ping, trace route, DNS flush, IP reset and the others), the only sign that it is over is the text that lands in the output panel. A screen-reader user hears nothing when the command ends and has to go looking for the result. The closing verdict, the "Success!" or "Failed! ..." line, should be spoken to assistive technology as soon as the action closes, without moving focus. The window's UI layer also needs to know when the speed-test replay has finished and when a title-bar drag has been handed to the system.

Today `RunAction` is a free helper in an anonymous namespace. It takes the action and the memo and wraps `TNetwork_Settings::GetDataCMD` in `TApplication::Guard`, so a command that cannot start ends in the error box. Every button handler passes `FMemoResultCMD` through it. Nothing happens after the call. The outcome exists only as text in the memo, and assistive technology is told nothing. Likewise `FormMouseDown` calls `startSystemMove()` without telling anyone. `ALFloatAniDisplayFinish` resets the counter, the title and the start button with no signal that the replay is over, so the QML side has nothing to hook an announcement or a focus change onto.

To say the result, I need to know how the action ended. The memo text is the wrong source: parsing it means guessing at the wording. `TActionLog` already keeps records with an `Action` and a `Status`, and `StatusText` produces the closing line. So I make `RunAction` a private member of `TFormMain`, because it now has to emit a signal. I note the size of `TActionLog::Records()` before the guarded call. Afterwards I look at the list again. Only if it has grown, and its last record belongs to this same action, do I read that record's status. I take the reference to the records after the call, not before, in case the call changes the container.

Only `Success` and `Failed` count as closed. A command still running past its wait has some other status, and announcing that would be noise. The comment in the header says it plainly: a command that closes within its wait has its closing line announced. If `Guard` caught an exception, or the action wrote no record, the size check returns early and nothing is spoken. The error box already covers that case. The same applies when the newest record belongs to a different action. `BtnTrocaIPClick` keeps its `FProcessing` gate and simply calls the new member.

Speaking goes through a public slot, `Announce`, which only emits `announcementRequested(text)`. QML can call it for its own messages, and the form does not depend on any accessibility API itself. Next to it I add `replayFinished`, emitted in the final branch of `ALFloatAniDisplayFinish` after the start button is visible again, and `systemMoveStarted`, emitted after `startSystemMove()`. I rewrite `FormMouseDown` to return early when there is no window, so the signal is never sent without a window.

The header needs the new slot, the three signals and the private `RunAction` declaration, and the file needs the `Network.ActionLog.h` include. Whatever QML listens for `announcementRequested` still needs a look. It has to hand the text to the platform's accessibility layer as a live announcement without stealing focus. The handlers for `replayFinished` and `systemMoveStarted` also need checking there. The output-lines model is gaining a view property for its accessible text in the same effort, but that is separate from this file.

A test should pin down several things. A successful or failed action emits `announcementRequested` exactly once, with `StatusText` of its record. No emission occurs when no new record appears, when the last record is for another action, or when the status is neither success nor failure. `replayFinished` fires only on the branch that restores the start button. `systemMoveStarted` never fires without a window.